In the point details sheet's tag entry, Tab after the typed name should visit only what the entry actually shows. Today, when the typed name matches no stored tag, the table of stored tags is empty and has no height, yet it still takes a Tab stop. Its focus ring appears nowhere, and pressing Return there does nothing, not even add the typed name. Keyboard users land on an invisible stop and get stuck. The table should be a stop only while it lists at least one tag. Return at each stop should do what that stop shows.

Right now the tag table in the entry always keeps its focus policy, however many rows the typed name leaves it. updateTagTableHeight already counts the rows and sets the table's height constraint, so with zero matches the table collapses to nothing while staying in the Tab chain. A Tab from the cancel button lands on a zero-sized widget with nowhere to draw a ring. Return there has no row to act on, so the typed name is neither saved nor dropped.

I could skip the table in a focus-chain override or in the tab handling. But the row count is already known in updateTagTableHeight, which runs every time the filter changes. Switching the focus policy right there keeps the stop and what the table shows in step. So I'll add updateTagTableStop(rows), called at the end of the height update. It sets StrongFocus when rows > 0 and NoFocus otherwise, and returns early when the policy is already what it should be. Hiding the table instead would probably upset the layout and the constraint that drives its height, so changing the policy is the smaller move.

One edge case matters. The table can empty while the keys are in it or in one of its rows' buttons, for instance when the last row's tag is deleted. Qt leaves focus on a widget whose policy becomes NoFocus, so the keys would sit on an invisible widget. When rows drops to zero and the focus widget is the table or a descendant of it, and the name field is visible, I'll move focus back to editTagTextField_. The visibility check avoids pulling focus into an entry that is closed. The header also gets the declaration, next to the other tag-editor focus helpers.

The test should cover both sides of the filter, using a point tagged "Work" with "Beach" stored but not on it. Typing "summer" matches nothing, so Tab from the name field should go save, cancel, then the small map. Typing "Be" lists one row, so the order should be save, cancel, the table, the row's delete button found by its tagRowDeleteButton object name, then the map. I'll assert that the table's row count is 0 or 1 after layoutRows, so the filter itself is pinned down.

To prove each stop is visible, I'll grab the window around the focused widget, padded by FocusRing::kAroundField. I'll take one grab while the stop has the keys and one after the next Tab. A stop is unringed if its size is zero or the two images match. That catches the old empty-table stop by its zero size, and it also catches any widget that takes focus without drawing a ring. I'll Tab one step past the last expected stop so the map's ring gets checked too.

Then, for each case, I'll Backtab to the target and press Return. Save should add the typed name as a chip, cancel should leave only "Work", and Down then Return on the table should add "Beach". In every case the entry should be hidden and focus should be back on the add-tag button. The typed text must survive the Tab round unchanged. Repeated Backtab is capped so a broken chain fails the assertion instead of looping forever.